When a board that was already flashed and numbered comes back to be flashed again under its printed label, the station reserves a fresh serial number for it. The board then carries a different number, and the old number is stranded in the pool. A returning board should keep the numbers it had, and get the same patched bytes. Its new result should use, void or give back none of those numbers. The record should say it was a reflash.

Today BoardNumbering only knows one path. take reserves the next number. The numbered image is patched from it. settle turns the flash result into a fate through fateOf, and giveBack returns the number to the recorder. For a board we recognise from its label, every one of those steps is wrong: the number is not ours to consume or return. I'll add an adopt step that takes the earlier values by pool ("serial" for the [serial] section). It first gives back any number already held that was not adopted, since that one was freshly reserved. It rebuilds numberText and the patched image from the earlier value, and marks the number as already out, because it went to a board long ago. A kept flag then makes settle report Fate::None and makes giveBack skip the recorder. Both clear the flag with the number.

Using Fate::None alone would make the row lose its pool and idx. So the outcome and the record carry label and reflash, and the store stores pool and idx when reflash has an index. The store still only updates the numbers table for a real fate. A test should adopt over a held number, then settle and giveBack, and check that no recorder giveBack, use or void happens for the kept number.